The benchmark's time estimates are too low. Before running each row's pairs and the worst-load run, it predicts how long they will take. It multiplies the transaction count by the per-transaction cost measured in a tight loop. In a real process that holds windows and memory, a transaction costs noticeably more, and the program, the fair floor and the transaction floor each pay a different amount. The result is that the budget check lets in work that then overruns the time limit. The estimates should reflect what each kind of run really costs, so the budget decisions hold.

Today RunEstimateMs multiplies the transaction count by the measured per-transaction cost and adds 1000 ms for a process start. The per-transaction cost comes from PrintTransactionCosts, which measures it in an isolated loop. pairEstimateMs then takes three times that estimate to cover the program, the fair floor and the transaction floor, and counts the UI floor's run only as part of the starts' cost. leastFrom and worstEstimateMs use the same function for the worst load. Because of this, the emulated run's decision to leave out the worst load compares against an estimate that is too small.

The cause is that the loop measurement understates what a transaction costs inside a process with windows and memory allocated. The extra cost is not the same for every process. On our two-core machines, in a run of the largest printer, I have it at about 3 times the loop cost for the program, 2.5 for the fair floor and 1.75 for the transaction floor, on x64 and x86 alike. One global factor would overcount the floors or undercount the program. So I give RunEstimateMs a per-run cost multiplier and name the three factors as constants. Measuring the cost in-process would be more exact, but it would need a full run before any estimate exists, so fixed factors are the practical choice.

With the new multiplier, pairEstimateMs sums the three runs, each with its own factor, and adds a separate 1000 ms for the UI floor's start, which makes no transactions of its own. Both worst-load estimates, the one in leastFrom and worstEstimateMs, run the program, so they use the program factor. Every caller of RunEstimateMs has to pass the factor. I should search for any other callers outside these spots. The comments need to say where the factors come from, so that a later reader knows to re-measure them on different hardware.

A test or check should confirm a few things. pairEstimateMs should equal the sum of the three scaled runs plus four 1000 ms starts in total. The worst-load estimate should scale by the program factor. The budget check should then leave out the worst load in cases where the scaled estimate exceeds the remaining time. Setting all three factors to 1 should return the old three-run estimate plus the extra UI start.